The test image host serves fake images that merely start with a signature and end loosely. Now that a file left from an earlier run only counts as "already there" if it also ends the way its format ends, these fakes must look like complete PNG and JPEG files. Otherwise whole photos would be fetched again on every run.

`frameFor` wraps the served text in a head and tail chosen by the path's extension. Today the PNG tail is just "IEND" and its CRC bytes, with no four-byte chunk length before it. The JPEG head is only SOI followed by an APP0 marker, with no segment length or body. The downloader is about to check a file's ending against its format, not just its first bytes. A reader that expects a proper IEND chunk, or a JPEG that reaches its end marker through real segments, would probably reject these fakes. Genuine photos would then look broken and be fetched again.

So I make the PNG tail a real zero-length IEND chunk, 12 bytes. The JPEG head becomes a full 16-byte JFIF APP0 segment plus a start-of-scan header, 30 bytes, so the text sits as scan data before FFD9. I keep GIF and WebP as they are. The text is probably plain ASCII, so it will not hold an FF byte that reads as a marker.

The second-run test should pin down the cases. A whole photo is left in place, and so is one with trailing bytes. Its first 4 or 5 bytes, its first half, all but its last byte, and an error page are each fetched again and replaced.